The program icon ships pictures for six sizes, up to 256 px, but only the window sizes (16 to 64 px) are ever needed. The icon should offer just those window sizes, so nothing larger is bundled or handed to the window system.

Right now the test programIconOffersEveryDesktopSize expects ProgramIcon() to report exactly 16, 32, 48, 64, 128 and 256 as its available sizes. For each of those sizes it compares the picture against kelvara-N.png in the resources. The icon engine's comment also still talks about decoding "all six (up to 256 px)". The 128 and 256 pictures are probably only useful for desktop launchers, which take their pictures from elsewhere, so I am narrowing the icon to the sizes a window actually uses.

The test should now require availableSizes() to be exactly 16, 32, 48 and 64, in that order, and keep comparing each one to its committed PNG. Because of that exact comparison, a leftover 128 or 256 entry fails the test. I am renaming the test to programIconOffersTheWindowSizes and rewording its comment. The engine comment should stop giving a count or a maximum size so it stays true. The size list the engine reports, the resource list and the generator probably need the same trimming, and that still needs a look.